The Bollinger run decides when to retake its window sums by rules of thumb: the squares shrinking well below their peak, the origin drifting far from the mean, or a fixed number of steps. None of these bounds the error of the deviation it reports, and because the restart can fall on any bar, the range min/max walk is forced to step bar by bar. I want the deviation's relative error bounded whatever the price history, and a range walk that can move faster.

Today Run keeps steps and peak besides the sums, and Next calls Started again when s2 * 16 falls below peak, when s2 exceeds centred * 4096, or after CWindowSum::kRefresh steps. These are proxies. The real quantity is the rounding that s1 and s2 pick up: each step rounds them by a few units in the last place of s2 before and after it, and the deviation reads centred, so what matters is that running total compared with centred. I will replace steps and peak with err, seeded by Started to s2, grow it by before + s2 each step, and restart when err is not within kDrift (262144) times centred. That keeps the relative error of centred near 2^-33. Written as a negated <=, the test also restarts on NaN. The fixed refresh count disappears from this run; other users of CWindowSum::kRefresh still need a look. Run must not grow, since a larger run no longer stays in registers.

To make the bound last, I also want a way to move the origin to the window's mean, so that s2 comes close to centred. I round the new origin to float, as the prices are, so the distances and s1 stay exact and MID does not depend on where the run started. The shift is exact while the two origins are within a factor of two, so otherwise I skip it. The shift's rounding goes into err too. The range walk can then do two bars per vector step, with its own check on the bound. A block that fails the check, or holds values that are not finite, is walked again with Next. Tests should require MID to match exactly but accept bands that differ in the last bits. They should also check, with two different widths, that the upper and lower bands are each the right multiple of a two-pass deviation.